Several of our DER-handling source files each keep their own private copies of the same ASN.1 identifier octets: SEQUENCE (0x30), SET (0x31), the constructed bit (0x20) and the explicit context tag [0] (0xA0). The copies are not even declared with the same type. Some are uint8_t and some are int. That is duplication waiting to drift. I want every file to use one shared definition of these identifiers from the DER layer, with behaviour left exactly as it is. That way a future fix or audit only has to touch one place.

This file defines kSequenceId as a uint8_t 0x30 in its anonymous namespace. It uses it in GetSequence, in the identifier checks at the top of ALGID_Decode and EPKI_Decode, and in EPKI_GetPbeParams, where the tag of the first item decides whether the parameters are treated as PBES2. Two other files carry the same value as an int, next to kSetId, kExplicit0Id and kConstructedBit. The DER reader file even needs the SEQUENCE octet as an addressable byte for Copy(&kSequenceId, 1). I am replacing every local copy with shared kDerSequenceId, kDerSetId, kDerConstructed and kDerExplicit0Id constants, which probably live in the DER header these files already include.

The type matters. The shared SEQUENCE constant has to be usable as a one-byte buffer for Copy, so I'd make it uint8_t. The comparisons stay correct either way. *element->identifier is a uint8_t and promotes cleanly. DER_ItemTag returns int, and comparing it against a promoted 0x30 behaves the same as before. The masking with the constructed bit in the encrypted-content decoder also keeps its meaning. kSequenceType, a uint32_t holding 0x30, stays local here. It is typed for a different purpose, and folding it in would mix a tag number space with an identifier octet.

Every file that defined these names locally must drop its definitions in the same change, or they will linger unused alongside the shared ones. Existing round-trip tests for AlgorithmIdentifier, EncryptedPrivateKeyInfo (both the PBES2 path and the plain PBE path), PFX and the PKCS#7 types should pass unchanged. A build check that no stale local constants remain is worthwhile.